Looking up an already resolved part by file name and configuration can return the wrong answer. The lookup keeps a cached index over the resolved-parts list, but an element whose file name or configuration changes after it was recorded stays filed under its old key. A later lookup by that old key then returns an element that no longer matches what was asked for. The cache is also trusted whenever a cheap summary of the list matches, even if the list no longer holds the same nodes. Lookups should always agree with the list as it is now, with the first matching element winning.

Right now `AddResolvedPart` and `FindResolvedPart` keep `state.parts`, a map from file name and configuration to element, and guard it with `state.partsSignature`, a `qgp::ListSignature` taken from `m_resolvedPartsList`. On lookup, if the stored signature differs from the current one, the map is rebuilt from the list. If it matches, the map is trusted as is. On add, if the signature was current before the append, the new element is emplaced and the signature is refreshed. Otherwise the signature is cleared so the next lookup rebuilds.

There are two weak spots. First, the signature only says whether the list summary changed. It says nothing about the elements' own names, and a renamed element stays under its stale key. Second, I'm not sure a `ListSignature` match really shows the list holds the same nodes the map was built from. I'll move to a watch object, `partsWatch`, with `Unchanged`, `Mark` and `Reset`. It is defined next to `ParserState` and is meant to be stricter about node identity. I'll need to check that its definition and the removal of `partsSignature` from the state struct are consistent.

In `FindResolvedPart`, when the watch reports the list unchanged, I look up the key. A miss returns null. On a hit, I recompute the found element's key, and if it still equals the requested key I return it. If the element was renamed in the meantime, I fall through to a full rebuild, mark the watch, and look up again. I prefer this check on the hit over rebuilding on every call: it keeps the common path cheap and catches the stale entry exactly when it would be returned. I also pull the `PartKey` construction into a small `KeyOf` helper in an anonymous namespace, so add, verify and rebuild all derive keys the same way. The requested key is built before taking `StateLock`, since it only depends on the arguments.

Order matters because `emplace` keeps the first entry for a key. Rebuilding by walking from the head preserves the rule that the earliest recorded element for a file and configuration is the one reused. In `AddResolvedPart` the appended element is only emplaced when the index was current, so an existing key keeps its earlier element there too. Null items in the list are still skipped during the rebuild.

Tests should cover several cases. Recording two elements with the same key should make the first one win, both before and after a forced rebuild. Renaming a recorded element and then looking up its old key must not return it. Altering the list without going through `AddResolvedPart` should trigger a rebuild rather than serve stale entries. Plain add-then-find should keep returning the added element.